The `quillo schedule` command writes a loan's repayment schedule only as CSV or text. Users want to get it as a chart of the balance and the interest paid, in SVG, to view or share. The usage text and synopsis should say this format exists.

Right now SCHEDULE_SYNOPSIS lists `--format csv|text`. scheduleUsageText() describes only csv, which is the default and gives the columns Month, Rate, Payment, Interest, Principal, Remainder and Total interest, and text, which gives the lines as the window shows them. The command can now also draw the schedule as an SVG chart. The help has to announce that, or nobody will find it. So the synopsis gains `svg` in the `--format` choices, and the options list gets a line saying `--format svg` produces a chart of the balance and the interest paid as an SVG picture. The synopsis string is getting long, so I split it across two literals. The header comment has to show the same synopsis.

The exit status text stays as it is. That is probably right, because a payment below the interest due should fail the same way whatever the format. I still need to check that the parser accepts `svg` and still rejects other values with status 2. A test should pin down that the usage output contains the new svg line and that the synopsis reads `csv|text|svg`.